Widgets, views, report and picture code only need twips-to-pixel conversion. To get it they include the main window's layout header and reach through the WindowLayout namespace. This ties low-level code to the main window. The conversion should live in a small shared widgets-level home that any layer can use without depending on the main window.

In the paper analysis command, buildDocument sizes the three outlook report charts by calling WindowLayout::TwipsToPixels on kReportChartWidthTwips and kReportChartHeightTwips. That is the only reason the file includes the main window's layout header. The same pattern recurs in the outlook view, picture viewer, report canvas and several card pages. Some of them alias the function with a using-declaration in their anonymous namespace. I am moving kTwipsPerPixel, TwipsToPixels and PixelsToTwips into a global-scope widgets header. I am also dropping the layout include here. The rounding is unchanged: 15 twips per pixel, half away from zero.

I could leave the definitions in WindowLayout and only trim includes, but that keeps the upward dependency. So the layout header instead includes the new header and re-exports the three names with using-declarations. Code that still writes WindowLayout::TwipsToPixels keeps compiling. Any remaining callers should still be checked. A test should confirm the chart sizes stay the same as before, for example a test that pins TwipsToPixels results.